The command-line tool has no way to show its own usage on request or to report which version and build it is. Typing a help flag today counts as an unknown command, and there is no version switch at all. I would like help printed to standard output with a success exit code, and a version switch that reports the program version and build. Separately, when memory runs out, the tool prints the runtime's English message. Users should see German text there, the same as for every other error.

Right now main prints the usage text to stderr and returns 2 only when no arguments are given. Any other first argument goes to the command dispatch, so "--help" falls through to "Unbekannter Befehl". The usage text is a literal passed inline to fputs in usage(). I'll pull it out into a namespace-level constant, Aufruf, so that the error path (stderr) and the help path (stdout) print exactly the same text. The text should also list the new help and version forms.

I only accept --help, -h and --version when they are the sole argument (argc == 2). That way they can't clash with a command's own arguments. Help goes to stdout with exit 0, because asking for help is not an error. The version line uses ORVANTA_VERSION and ORVANTA_BUILD. Those macros probably come from the build system, and I still need to check they are defined for the tool target, or the build will fail.

For the error messages, main's catch block prints e.what() directly, and so does cmdCalc. A std::bad_alloc from the runtime carries an English message. Rather than add a bad_alloc branch at each catch site, I'll route everything through FehlerText in core/errors.h. It maps bad_alloc to "Nicht genügend Arbeitsspeicher" and otherwise returns what(). The GUI error display should use it too, so main, cmdCalc and ShowException all agree. The tests should check that --help and -h print the usage to stdout with exit 0, that --version prints the program name and build, and that the no-argument case still exits 2 with the usage on stderr.